When a paragraph is too long to fit on the rest of a page and gets moved to the next page, the paragraphs before it that are marked to keep with the next one, such as a heading, stay behind at the foot of the previous page. The heading then sits alone, cut off from the text it introduces. Any paragraph that goes over to a new page should take its keep-with-next run along with it, so headings always open the page with their text. A paragraph or run longer than a page should still stay where it is.

KeepOnPages walks the blocks and compares the page of each block's first line with the page of its last line. If both are on one page, it only acts when the block keeps with next and the next block starts on another page. In that case it walks back through the preceding keep-with-next blocks on that page and puts a page break before the first of them. When the block is itself split across pages, though, `first` stays as the block. The break goes in front of that paragraph alone, and a heading that keeps with it is left stranded.

I'll let both cases share the early `continue` for the single-page case that needs nothing. After that, the walk back runs every time and compares against `firstPage`, which is the page the block starts on. For a single-page block that is the same as `lastPage`, so the old behaviour holds. For a split block it gathers the headings above it on that page. The existing check stays: if `first` already has PageBreak_AlwaysBefore, the run is longer than a page and is left alone. That also stops the fixpoint loop from going on forever.

Since the pass repeats until nothing moves, an earlier round has probably already put a break on the split paragraph itself. Now that its heading goes over too, that old break would push the paragraph onto a page of its own, away from the heading again. So I clear PageBreak_AlwaysBefore on every block after `first` up to and including `block`. Tests should check two things. First, a heading followed by a paragraph that spans a page boundary ends up together at the top of the next page, with only the heading's block carrying the break. Second, a run longer than one page is left unchanged.